Tune detection misses the melody when the lead channel plays chords or double-stops, or holds less than a tenth of the pitched onsets. In that case no channel qualifies and the melody figures come out empty. The tune should be the channel that carries the top line over time, so that range, intervals and profile describe the melody a listener hears.

Today pickMelody only counts onsets. A channel qualifies only when at least 80 % of its onsets are alone on their tick and it has at least 10 % of the pitched onsets. Among the qualifying channels, the one with the highest mean key wins. A lead that doubles in thirds fails the first test, and a sparse lead fails the second. Either way the result is -1, even though that channel is plainly on top. A bass or pad can also win on mean key once the real lead drops out. Tuning the thresholds would only move these cases around.

The better measure is which channel is actually highest while it sounds. My plan is to use the sounding notes (on/off spans), which formOf already builds through soundingNotes for the chord section. I will build them earlier and reuse them. For each sixteenth I mark the highest key sounding. Then each channel gets one point for every note that starts at or above the top key of its step, and the channel with the most points wins. When two keys tie, the higher channel number wins the top slot, but every note equal to the top key scores anyway. Drums stay out of all of this. A note too short to span a step still covers one step. Steps that fall beyond the song's length are skipped.

The function now returns -1 only when no pitched note scores, so the doc comment for melodyChannel and the definition at the top of the file need updating. Note that the new scoring counts note starts, not sixteenths. Tests should cover three cases: a lead playing chords above a bass gets picked, a sparse high line still beats a dense low accompaniment, and a drums-only song gives -1.